Reading a field's text or number during a table walk does the current-record and index checks more than once per access. Text checks once for null and again when it reads the string, and Number checks again when it falls back to parsing text. Each read should check the current row and index once, while results and errors stay as they are. These accessors sit on the hot path of every walk.

Today Current(read) throws NoCurrentRecord when there is no record and NotFound when the index is out of range, and it returns the statement. Text calls IsNull, which calls Current, and then calls Utf8, which calls Current again. Number already has the row from its own Current call, but its default branch goes through Utf8 and repeats the check. The extra calls only repeat validation and never change the outcome, so they are waste on a path that runs for every field of every row.

I'll move the body of Utf8 into a private helper that takes the already-validated statement and the read index, then indexes textOnly_ and numbers_ and calls ColumnUtf8. Utf8 becomes Current plus the helper. Text gets the row once, tests sqlite3_column_type for SQLITE_NULL inline, and then calls the helper. Number's default branch passes its row along. I'm keeping IsNull public rather than adding a row overload, because callers use it by that name. Error order must stay the same: no current record, then bad index, then InvalidUseOfNull. A test should pin that order, along with null, integer, float and text columns in Text and Number, including text that CDbl parses.